When a stop is requested, a waiter can see the stop flag before the request's time and signal are recorded. It then computes its grace period from a zero timestamp, so the grace has already run out, and it may read no signal. A waiter that sees the flag must always see the time and signal of the first request.

Today `StopRequest::request` uses `g_requested.exchange(true)` to pick the first caller, and only after that stores `g_requested_at_ns` and `g_signal`. Another thread that loads `g_requested` in that gap sees true while the timestamp is still 0 and the signal is unset. A wait that measures grace from the request time then counts from zero and gives up at once.

I will make the timestamp itself the "first request" gate with a compare-exchange from 0, then store the signal, and publish `g_requested` only after both. The eventfd write comes last, so any woken waiter finds the flag set. These are default sequentially consistent atomics, so a reader that loads the flag first and the time second sees a nonzero time. Zero is the "unset" sentinel, which assumes `monotonic_ns` never returns 0; that probably holds.

One behaviour changes: later requests now return early and no longer write the eventfd. I still need to check that nothing relies on repeated wakeups. A test should race request against a waiter and assert that whenever the flag reads true, the time is nonzero and the signal is the first one.